The test sources are formatted for a much wider line than the rest of the project. Initializer tables pack several entries per line, `find_if` calls, loop headers and `SCOPED_TRACE` messages run far past a normal editor width, and access specifiers such as `protected:` sit flush against the class margin. The text-layer, key-handling, enemy and bonus tests should be brought into line with the project's house style: a narrower line limit, consistently indented access specifiers and tidy include grouping. Every test must behave exactly as before.

The text-layer test file is correct but hard to read in a normal-width window. The expected `DrawnText` table in `PlayShowsTheHudWithAmmunitionAndTheLevel` packs two entries per line. The `cases` array in `HealthIsRoundedHalfToEven` holds all seven pairs on one long line. The two `std::find_if` lookups that search for the text at `x == 60` and at `y == 56` each sit on a single long line, as does the state list in `OtherStatesShowAmmunitionAndNoTable`. The fixture's `protected:` starts at column zero, and a blank line separates the fixture include from the colors include.

The layout matches formatter settings with a wide column limit and no offset for access modifiers. The key-handling, enemy and bonus test files show the same signs: long `SCOPED_TRACE` messages, the single-line `PathY` helper, one-line `PrintTo`, and unindented `protected:` in `GameKeys`, `MenuSound`, `EnemyMove`, `EnemyFiring` and `BonusPickUp`. So this is a style mismatch across the test tree, not a problem in one file, and it has to be fixed everywhere at once.

I won't hand-edit each site. I'll reformat the affected test files with the project's style: a column limit of about 100, access modifiers indented two spaces inside the class, and the two includes in one block with no blank line between them. A hand-wrapped result would drift the next time someone runs the formatter, and mixing two styles in one tree is what caused this. Letting the formatter decide also settles the uneven cases. It puts one table entry per line where the entries are long, as in the HUD table, and packs two per line where they are short, as in the `GameKeys` highlight cases. It breaks after the `=` for the `find_if` declarations, and it breaks before the braced list in loop headers when the list fits on the next line.

The edge cases are about meaning, not layout. Merging the include blocks could let a sort reorder the headers. Here the fixture header stays first, so the include order does not change, and that needs a check in each touched file. Rewrapping a braced initializer must not drop or reorder elements. The HUD table still lists six entries in the same order, and `EXPECT_EQ(DrawFrame(), expected)` compares them in order, so an accidental reorder would surface there. The health cases keep all seven pairs, including the `-0.5` and `-2.5` half-to-even rows. A `for` body moved onto its own line without braces still binds to the loop, so `EXPECT_EQ(t.text.rfind("FPS", 0), std::string::npos)` still runs once per drawn text.

Besides the text-layer file, the same pass covers the `GameKeys`/`MenuSound` file, the `EnemyMove`/`EnemyFiring` file and the bonus tests. The project's formatter configuration probably needs the new column limit and access-modifier offset recorded so that later runs keep this layout; I still need to look at where that setting lives and whether non-test sources already follow it. If they don't, that belongs in a separate pass, not this one.

No new test is needed, because behaviour must not change. The evidence will be that the existing suites build and pass unchanged. That includes the "FPS" absence checks, the `6u` size check per state, the name-truncation cases and the sound tests, which skip when there is no sound device. Running the formatter a second time should produce no further edits, which confirms the files match the configured style.